Line nodes expose their forward link as a writable public field, while the backward link is already read through `Prev()`. Any caller can relink nodes and silently break the store's list and line index. Forward traversal should be read-only, like backward traversal, so only the store itself can change the links.

Today every walk over the lines reads `node->Next` directly. The rescanner's `Run`, `InvalidateTokens` and `Sweep` do it, and so do the strings adapter, the tests and the fuzzers. `Prev()` is already a method, so the two directions are asymmetric. Nothing stops outside code from assigning to `Next`. The invariants that the fuzzer checks (`n->Next()->Prev() == n`) and that `ExpectIndexed` checks (indices, line starts, counts) are only kept because nobody does so yet.

I'll make the forward link a private member that the store alone writes, with a `Next()` accessor, and switch every reader to call syntax. I won't just const-qualify the field, because the store must still relink nodes on edits, wrapping and loading. The accessor needs to work on both const and non-const nodes. Loops such as `const TLineNode* n ... n = n->Next()` and the rescanner's `TLineNode* next = node->Next()` both have to compile, so I probably need two overloads, or a const method returning a non-const pointer; I still need to check which form `Prev()` uses and match it. Behaviour does not change. The existing store, wrap, region and rescanner tests plus the link-symmetry fuzz check should pass once switched to call syntax and pin this down.